On systems without real SimSun, forms come out misaligned. Wine is the clear case: it hands SimSun to whatever Chinese font it finds. The label text, which uses runs of spaces and one line per row to line up with the edit boxes beside it, drifts sideways and downward, and letters in the 16-pixel edit boxes get clipped. The forms should look the way they were laid out: 12-pixel characters, 6-pixel spaces and letters, and label lines 12 pixels apart, whatever font the system substitutes. The Win32 layer tests should also be able to find forms whose captions are not ASCII.

Today form_font creates a single 12-pixel font named SimSun with the GB2312 charset and trusts the system to pick something close. Labels are plain STATIC controls with SS_LEFT. Transparent labels get their colour and a null brush through WM_CTLCOLORSTATIC. The layout of every form assumes exact SimSun metrics: a CJK glyph 12 pixels wide, a space or Latin letter 6, and lines 12 high. The static control wraps and steps lines by the font's own line height, and the spacing of the label's text depends on the face's actual glyph widths.

There are two separate causes. First, the face we get may not be SimSun at all. Under Wine the name maps to some installed Chinese font, which may have narrow spaces, so runs of spaces stop lining up with the edit boxes. Second, even a font with the right advance widths often has a taller line height. SS_LEFT then pushes every later line of a multi-line label further down than the layout expects.

For the face, I will not trust the name. I will measure instead. For each candidate, I create the font, select it into a memory DC, and check three extents with GetTextExtentPoint32W: two CJK characters must be 24 pixels, two spaces 12, and "Wi:" 18. The candidates, in order, are SimSun, its Chinese name, NSimSun, AR PL SungtiL GB, and WenQuanYi Zen Hei Mono as a last fit-by-width option, even though its taller glyphs get cut in the edit boxes. Rejected candidates are deleted so they don't leak. If none passes, I fall back to plain SimSun as before. The existing stock-font fallback for a null handle stays. Matching by measurement is better than checking the face name that comes back, because on Wine the name may be reported as SimSun while the metrics are not.

For line pitch, tweaking the font cannot fix a taller line height, so I will draw labels myself. Both label kinds become SS_OWNERDRAW, still with SS_NOTIFY so clicks keep working. In WM_DRAWITEM the form looks the control up with control_by_hwnd and returns false for anything that is not a label. Labels go to a new draw_label member, declared in the header, which does four things:
- It fills with COLOR_BTNFACE for ordinary labels and leaves transparent ones unfilled so the window shows through.
- It uses the def's text_color only for transparent labels, as the removed WM_CTLCOLORSTATIC handler did, and the system button text colour otherwise.
- It selects font_, then reads the window text.
- It splits the text on '\n', drops a trailing '\r', and draws each piece with DT_SINGLELINE | DT_NOPREFIX, stepping 12 pixels per line.
DT_NOPREFIX matters because DrawTextW would otherwise eat ampersands. Empty lines still advance the pitch, and an empty string draws one empty line. With owner draw, WM_CTLCOLORSTATIC is no longer needed for labels. I should still check whether any other STATIC control relied on it.

One edge case: owner-drawn text does not wrap. The forms probably break their lines explicitly, but that is worth a check. Also, SS_OWNERDRAW replaces SS_LEFT, so alignment is always left, which matches before.

For tests, the helper that finds a form's top-level window compared captions by widening byte by byte, which only works for ASCII. It should convert through code page 936 so forms with Chinese captions can be located. A useful test would open a form with a multi-line label and check that the label still shows its text and colour. On the Wine runner, it would also check that form_font's measured widths are 24/12/18.